A movie on the device's card whose first bytes go unanswered when the pump claims it ends up shown twice. It is announced once, and its thumbnail waits. Later another look at the card, for example the pick-up after a reconnect, takes it for a different picture and announces it again, because the cache holds its record without a content mark. A card file that is remembered as announced and still waiting for its thumbnail should be recognised as the same picture. It should be shown once, from the cache, and not announced a second time.

Today `claimSightLocked` records, of the pending entry, only whether the object's key is in `mPending`, and `claimObjectLook` treats any cached record as "known". For a known record it asks `cardFileIdentity(cached, &record)`. When the cached record has no content mark, that decision can go the wrong way: the movie is taken for another picture and its record is let go. Because a movie is never downloaded, nothing else corrects this, and the next look at the card announces it again. The cause is that the claim forgets one thing: this pending entry is still in the `Announced` stage, for the same card file by name and size, and its mark just never got learnt.

I want the sight to carry that fact, as `awaitsThumbnail`. It is set when the pending entry exists, the object is by name, its stage is `PendingStage::Announced`, and `objCacheSameObject` matches the remembered record. In the claim, if the cached record also has `contentMark == 0` and matches, I skip the identity decision and call `learnCardFileMark` now. The existing comparison further down can then either give the remembered picture the mark or put another picture in its place. I prefer this to loosening `cardFileIdentity` for every markless record, because only the remembered, announced case gives real evidence that the file is the same picture. Afterwards the cache has to store the mark. I note `record.contentMark` whenever one was learnt, and also when the file was awaited but not claimed, since another claim's read may have filled it in. Passing `record.contentMark` instead of `learnt` covers both cases. `markShownCardFile` now reports whether a failed read still leaves the link up. That probably matters to whoever retries, and its callers still need a look.

The test should refuse the first-byte reads, the maker-specific 0xF8 command, during the claim, so that all `kTriesOfARead` tries are spent. It should then reconnect with LoadMissedImages off and run a pick-up. It needs to pin down three things: the movie is shown once, as the stored picture; it is announced exactly once; and a read cut by the link does not turn it into a new picture.